The private JACK server that the test helper starts always runs without real-time priority. A real DJ setup runs its JACK server with real-time priority, so the latency and soak measurements are taken under the wrong conditions. They should run at real-time priority where the system allows it, and still be able to opt out. The functional tests should keep running without it. Tests should also be able to end the server the way a user would and then start it again under the same name, to cover the audio output going away and coming back.

Right now the JackServer constructor takes only a rate. launch() always passes "--no-realtime" to jackd, along with the dummy backend, the rate and periodFrames. The destructor holds the whole shutdown sequence: SIGTERM, polling waitpid with WNOHANG up to 300 times at 10 ms each, then SIGKILL and a blocking waitpid if the process is still alive. That code is locked inside the destructor, and it never resets pid_. Tests can end the server as a crash would through kill(), but not as a user would, and they cannot bring it back.

I'll add a realtime flag to the constructor and store it next to rate_. It defaults to false in the header, so existing callers and functional tests keep "--no-realtime". launch() then chooses between "--realtime" and "--no-realtime". The latency and soak harness turns it on unless VORLAN_JACK_NO_REALTIME is set. I'm changing jackd's arguments rather than adjusting priorities from inside the test process, because the server and its clients take their priority from how jackd was started.

I'll move the shutdown sequence out of the destructor into a public stop(), and have the destructor call it. stop() returns early when pid_ <= 0 and sets pid_ to -1 at the end. That reset matters: a second stop(), or the destructor running after stop(), must not signal a pid that may have been reused. restart() can then simply call launch() again, which reuses name_, so clients looking for the same server name find it. Whether kill() also resets pid_ still needs a look. Tests should pin down that after stop() the server's ports disappear and the output notices, and that after restart() a fresh output plays on the server again.